Board records written by a flashing station carry no identity for the board itself. They hold only the slot, the label and the USB adapter's serial, so a record cannot be traced back to a physical board. It also cannot be told whether that board was flashed ok before. Records should also keep the code scanned from the board's label at the fixture, and the line the board printed when the new firmware booted, with how long after the last acknowledgement that line appeared. These fields must survive a read and a rewrite exactly as they were, so older and newer tools can share records.

Today BoardRecord::fromJson walks every key of the object. It matches keys against the TextFields and NumberFields tables and hands "usb" to readUsb. Anything not recognised goes into unknownFields, which toJson later merges back in. A record carrying "board", "scanned" or "boot" would keep them only as opaque JSON. Nothing in the code could read the board's identity, so a lookup such as a prior-ok check or a report column has nothing to work on. The two identity strings are plain text, so the least effort is to add "board" and "scanned" to TextFields. Then they are parsed and written just like file or status, with no extra code.

The boot line is nested: an object with "line" and an optional "ms". I give it its own small BootLine struct with isEmpty and toJson, as UsbAdapter has. The catch is round-tripping. If I pulled out line and ms from an object that also had some other key, or a non-string line, or an ms that is not a count, writing it back would quietly drop or reshape that data. So readBoot accepts the object only when it is non-empty and every key is either a non-empty "line" or an "ms" that passes isCount. Otherwise it returns false, and the whole value stays in unknownFields untouched. When ms is absent I store -1, and toJson leaves out an empty line and a negative ms, so what I write matches what I read. toJson on the record emits "boot" only when it is not empty.

Tests should pin several cases. A boot object with only "line" must round-trip without gaining "ms". One with an extra key, an empty line, or a non-count ms must come back byte-identical via unknownFields. "board" and "scanned" must read and write as text fields. Beyond this file, probably the record store's table needs board columns, plus migration from the old schema, and the CLI table should show the board, falling back to the scanned code.